Several source files, including the sequence-config loader and the pose/scene test, do not follow the project's formatting conventions. Lines run past the column limit and include orders are inconsistent. Reformat them to the standard style so that formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In loadSequenceConfig, the calls to setUserCoordinateSystem and setObjectCoordinateSystem each take six items from config: indices 13 to 18 and 19 to 24. Their argument lists wrap at points that do not match the column limit the formatter now enforces. This looks like a limit around 100 columns, judging from where the other file's lines now break. The test file has the same issue in poseMatrix and readDemoValues, and its includes are out of order. The fix is purely mechanical: rewrap the arguments and sort the includes alphabetically, putting the Qt and standard headers in their own groups.

I'm running the formatter rather than hand-editing so the result matches what the check expects. The one edge case is the argument order: the indices have to stay 13 to 18 and 19 to 24, in order. The include reordering should also be safe, since the sorted headers probably don't depend on each other's order, but a build will confirm that. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.